The file layer of the interpreter gives weak or wrong answers when a program misuses files. A file name can reach outside the working directory, with an absolute path or a ".." component. Opening a directory as a text file gives no proper error. A record length of zero or a huge one is accepted. A read-only file cannot be opened for records at all. Reads and writes on a number opened in the other mode, or not opened, are not reported clearly. Each of these cases should raise the error number the program expects.

Right now resolve_path only splits on "\" and matches a component case-insensitively when it does not exist with exactly those letters. Nothing keeps the result inside root_, so a name that is absolute or contains ".." resolves to a path outside the working directory. I will make it return an empty path for such names and for names that match nothing. The callers then raise 64, so the program sees a bad-file-name error. It must not see a "file not found" error or end up reaching some other path. For text input, a name that resolves to a directory should raise 75 instead of failing in some vaguer way.

slot currently raises 52 only when the number is outside 1..2. That does not tell apart "nothing is open here" from "open in the wrong mode." I will change slot to raise 52 whenever nothing is open under the number. I will add file_in_mode for the read and write paths, which raises 54 when the file is open in the other mode. I will add number_free for the open paths, which raises 52 or 55. Putting these checks in one shared place is better than repeating range and occupancy checks in every method.

open_records should reject a record length outside 1..32767 with error 59. A file that only allows reading should open for reading instead of failing, and a later write to it raises 70. write_record should pad a short source with zero bytes so it always writes a whole record. Tests should pin down several cases. "..\x", an absolute name and a directory should each raise their error. Record lengths of 0 and 32768 should raise 59, and 1 should work. Writing to a read-only records file should raise 70. Reading records from a text number should raise 54, and reading from an unopened number should raise 52. After a short write, reading the record back should show the padding.